Form4's load talks to the game store itself: it opens a read connection and runs its own query on PLIO to see whether any plan data exists. Windows should not depend on the store layer. That check belongs in the model, next to the other table reads, so every caller asks the same question the same way.

Right now Form4::load builds a store::Connection with read access from GameWindows::instance().connectionString(). It opens "Select * from PLIO" and takes recordCount(). If the count is zero, it shows the "No Data to Show Plan Number!!!" message. The same kind of direct store access is being moved out of the CLI's printTrace and printHistory into model::readTrace and model::readHistory, declared in model/tables.h. The form should follow that pattern. I'll add a model function, countPlanQuarters, that takes the connection string and returns the PLIO row count. Form4 then includes model/tables.h in place of store/connection.h.

Behaviour must stay the same. The call stays inside the existing try block, so a failure to connect still reaches the same handler. A zero count still produces the Critical "Plan Number" message. Form4 probably uses nothing else from store/connection.h, but I need to check that before dropping the include. A test should pin down that countPlanQuarters returns 0 for an empty PLIO and the true row count otherwise.